feedcast can now split a table into several packets when MaxRecordsPerPacket is set, and it compresses each part on its own. Nothing checks from end to end that the monitor still shows the right data when this happens. The existing pipeline tests only send one packet per message. A regression in splitting or in per-part compression could silently drop, repeat or reorder records. I want a pipeline test that sends one table both ways, as a single packet and in parts. The records the monitor shows must be the same in both cases.

The pipeline tests run the real feedwatch and feedcast against each other in a private network namespace. The parameterised suite covers each kind, plain and compressed, and every case sends a single packet. `fill` already produces a kind's keyed lines together with the record text the monitor is expected to print. The new case can reuse it: the skillset kind, trimmed to five records. I write two configuration files that hold the same compressed table. One adds MaxRecordsPerPacket=2, so the table has to go out in more than one part. I send each file once with `--count 1`.

I could compare datagrams, but that is the wrong check. Each part is compressed separately, so the bytes differ from the single packet by design. The promise is about what the monitor decodes. So I compare its printed records, not its bytes. I need a small helper for that. It takes the text after each "Encoding : " line, up to the next "Packet header id" or "\nPrint packet", and joins those pieces in order. The parts' records then concatenate into one string that I can hold against `records`. For the last packet neither end marker may appear. Taking `std::min` of the two finds gives npos, and `substr` copes with npos, so the tail is taken whole. This helper needs `<algorithm>`.

Next I have to separate the two messages in the output. I split at the line "Reserve bytes -> 1;3;0;0", which I expect to belong to the first part of the split message. Everything before it is the single packet, and everything from it on is the parts. I wait for "Print packet 3:" before stopping, so that all the packets have arrived. To stop, I send "q" and then a default packet, so the monitor wakes from its receive and exits. I should confirm that this trailing packet is not printed after the quit, or it would add records to the parts' half.

Other code moves with this. PacketSource's `next` now returns a list of datagrams. The bench helper becomes `feedcast_message`, and `feedcast_ini` takes extra MCast lines. The packet and source tests build through PacketSource instead of `build_packet`.